When two chargers on this PC log into the same fleet file, a new charge record is found again by looking above the highest ID seen beforehand and taking the first matching row not yet claimed. Two batteries with the same stored key, or a freed ID that the engine skips, can give a charge another's row. A waiting end-of-charge mark names its row by ID alone, so once the fleet file is changed, merged or pruned, it can mark the wrong charge. Each charge should get its own row and its own end mark, or wait and say why.

Today the back-end takes a snapshot with HighestChargeId, which reads max(ID) from Datalog, inserts the record, and then calls FindInsertedCharge. That searches for rows with ID above the snapshot that match model, serial, date and the gauge values, in ID order, and takes the first one not in the claimed list. This is only a guess at which row the insert produced. Another charger on the same fleet can insert an identical-looking row in between; batteries with no data bus all share one model and can match one another. Also, the table may use AUTOINCREMENT: the engine then numbers new rows above the value in sqlite_sequence, not above max(ID), so deleted rows make the snapshot wrong.

I want the ID known before the row exists. I'll have InsertNotedChargeRecord open BEGIN EXCLUSIVE and work out the next ID as the engine would: if sqlite_sequence exists, the larger of max(ID) and its seq for Datalog, plus one; otherwise max(ID) plus one. Then I'll hand that ID to a caller-supplied note callback, so the pending file can store it before the insert. Then I insert with that explicit ID and commit. On any failure I roll back and, if the note was made, call note(0) to clear it. If the note itself fails, nothing has been written and I report Busy so the caller retries. The caller still needs an InsertId column in the pending charges table; that goes with it.

FindInsertedCharge then takes the noted insertId and matches only that ID. For older rows with no noted ID, it falls back to the stored mark and "ID > ?". A missing mark with no insertId has nothing to look for and returns Written with id 0. Instead of the first unclaimed match, I accept a row only when exactly one candidate remains after dropping claimed IDs and IDs that already have a session log. Ambiguity leaves id at 0 rather than guessing. Keys are built by one helper, StoredKey, so the find and the insert trim model and serial the same way.

End marks need more than an ID. EndMarkOf records the fleet path and the stored key, with the date rounded to whole seconds as the file keeps it. ReadEndMarkKey fills the key from the row for marks saved without one. MarkChargeEndOf first reads. It matches the key at the mark's ID; failing that, it looks for exactly one row with that key under any ID, as after a merge. It then updates with the key checked again, and if no row changed it returns Busy so the next try looks afresh. If the key is found nowhere and the fleet is the mark's own (compared by device and inode, so other paths to the same file count), and the ID is gone too, the charge was deleted and the mark can go. Otherwise the mark is kept and the reason is told. A mark without a key on its own fleet falls back to MarkChargeEnd.

Reads go through a small ReadOutcome. A successful read says nothing about whether writes are accepted, so it must not clear a refusal notice already shown. Only failed reads go through Outcome.

Tests should cover these cases: a mark at its own row; a mark whose row moved to another ID; a key present twice, where the mark waits; a mark from another fleet, kept and told once; and a charge deleted from its own fleet, where the mark is dropped. End to end, two back-ends inserting analog charges at once must each end up with their own row and log.